When a preset file or a settings INI is replaced by something that isn't a regular file, such as a named pipe, a link to a pipe or a device, or a folder, the program can hang. Opening a pipe for reading blocks until some writer appears. Listing and reading presets should skip such entries and carry on, so a stray pipe in the data folder cannot freeze the program.

Right now `List` returns `QDir(folder).entryList(filters, QDir::Files, QDir::Name)`. `QDir::Files` lets through a symlink that points to a named pipe or a device, because the link itself is listed. `ReadHeader` then hands the path straight to `QSettings`, and reading a FIFO blocks until a writer shows up. So after listing I drop every name whose `QFileInfo` is not `isFile()`. `ReadHeader` reads through `settingsToRead(path)`, which gives back an empty path for anything that is not a regular file. With an empty path `QSettings` has nothing to read, so the header flags all come out false instead of the call waiting forever.

The preset dock's save step clears old copies through `List`. With the new filter, a link to a pipe would no longer be removed. So that step should list the matching names itself with `entryList` and remove each one, which deletes the link and not its target. The load step's time-stamp read goes through `settingsToRead` too. Tests should place a pipe, a folder and a link to a pipe under a preset name. They should check that listing and reading return in a child process without hanging, and that the entry is still there afterwards.